The Control-Z test for the terminal display only checks that the display redraws itself after fg. It never checks that the shell really gets the terminal back while the program is stopped: line mode restored, attributes reset and the cursor visible. That hand-back should be pinned down in the display's own stop-and-continue test rather than a separate one.

Today DrawsItselfAgainWhenContinuedAfterAStop forks a child, waits for it with WUNTRACED until it reports WIFSTOPPED, and then calls t.take_output() only to throw the output away before sending SIGCONT. So nothing in this test looks at the stopped state. A separate TerminalMode test, GivesTheTerminalBackWhileStoppedAndTakesItAgain, forks its own child and covers the hand-back at a lower level, repeating the same stop-and-continue setup. I would rather cover the behaviour once, through the display, where the user actually meets it, and drop that lower-level test.

At the point where the child is known to be stopped, I read the terminal settings with tcgetattr on t.terminal and expect ICANON to be set, meaning the shell has its line mode back. I also keep the output taken there and expect it to contain "\x1b[0m\x1b[?25h", which resets attributes and shows the cursor. This capture must happen before SIGCONT, so the later checks only see what the display writes after it continues. The old test's resume assertions (raw mode again, cursor hidden) are probably covered by the redraw and key-at-a-time checks that follow in this test, but I still need to confirm that.